The registration procedure that a participant's message connection calls, IBN_REGISTRATION, takes no credentials. The connection always passes NULL for them. As a result, any attachment can register an address, or remove one, including an address another participant is using.

Registration and removal should be allowed only for an address at which the same attachment has itself successfully started a program with XSTART_APP and has not stopped it since. This must also work during a program's login, where the start is still uncommitted on another transaction of that attachment. Other participants' registrations must stay intact.

Today the message connection registers by calling IBN_REGISTRATION(NULL,NULL,mode,address) with literal NULL credentials. Because nothing ties the call to whoever runs it, the procedure can only go by the address it is given. Any attachment that names an address can therefore register it or remove it (mode 0 and mode 2 in the calls I'll test). A program that never logged in could displace or remove a participant that is already joined, and IBN_ABONENTS would end up with rows nobody legitimately owns.

The natural proof of ownership is the program start. XSTART_APP already checks a password for an address. If a successful start records that this attachment holds that address, and XSTOP_APP clears the record, IBN_REGISTRATION can accept a NULL-credential call only when such a record exists for the current attachment and address.

I could instead change the connection to pass real credentials. That would mean the password travels again and every client path changes. Checking ownership through rows in IBN_ABONENTS doesn't work either, because it says nothing about a first registration.

The login path constrains where this record can live. The start's row is read on one transaction and is not committed yet when the message connection sets up on a second transaction of the same attachment. An uncommitted table row keyed by attachment would be invisible there. So the mark probably needs to be session-scoped, something like a context variable keyed on the address, rather than transactional data. That also makes it invisible to other attachments, which is exactly what I want. I still need to check how XSTART_APP and XSTOP_APP are written and whether the session mark survives a rollback of the start's transaction.

The edge cases I want to cover:
- An address owned by another participant, for both registering and removing.
- An address never started.
- A start refused for a wrong password, which must grant nothing.
- A started address, which is granted.
- Removing someone else's address after starting your own, which is still refused.
- A stopped address, which is refused for registration.
- An address started, registered, then stopped, whose removal is refused.

Each case should run on a fresh attachment, so no mark leaks between cases. For that I'll add a small helper class that connects on its own and runs one statement per transaction, returning the first column if there is a row. Building the start, stop and registration statement texts in helpers keeps the cases readable. I'm assuming the fixture's TestDatabase offers a Connect returning an owned TIBDatabase; that needs a look.

The first test should assert, per case, that the result is non-negative exactly when the case is granted. Afterwards it should check three things:
- AddressA's RA_ID still equals the joined participant's RegNo.
- No IBN_ABONENTS row exists beyond AddressA and the started address.
- The joined participant can still RegisterAbonent(0).

A second test should reproduce the login sequence on one attachment: an uncommitted XSTART_APP for AddressB, then TIBNConnection::Setup on a separate transaction. It should expect a non-negative RegNo and registered events, cancel the events and commit the start. Finally it should show that another attachment's removal of AddressB returns -1.

The procedure bodies change alongside these tests in the database definition. Any other caller that relies on registering without a prior start will probably need a look too.